The test that joins a thread right after starting it depends on timing. It sleeps in the body and then requires at least half the rounds to see join() return true, so it fails on a loaded machine. It also never checks what matters: that join() returns only after the body has finished, even when join begins before the body has started. The test should check that guarantee without depending on how fast the machine is.

Today the body sleeps 20 ms and sets `ran`. The test sums join()'s return value over 20 rounds and expects at least 10 trues. That count measures scheduling, not correctness. On a slow CI box the body can finish before join() runs, and then the threshold fails for no real reason. The one real property is whether join() waits for the body to end, but the test only checks `ran` afterwards. It does not separate "join waited" from "the body happened to be done already".

I'll drop the threshold and the sleep. The body will block on a Signal and set `finished`. A separate std::thread calls join() and records `finished` at the moment join returns. Then the main thread releases the Signal and joins that thread. That way join() can start before, during or after the body begins, and every round checks that `finished` was already true when join returned. I'll ignore join()'s boolean because its value legitimately depends on timing. Running 200 rounds gives the timing plenty of chances to vary. `isRunning()` should still read false afterwards. I'll assume Signal is already available to this test file; that still needs a look.